Loading a workbook whose shared-strings part holds an enormous number of string items makes the parser allocate storage for every item before any size limit applies. The load should instead fail early with a clear reason when the item count is over the allowed maximum, so a single oversized part cannot take too much memory.

Right now `SharedStrings::parse` resets `out`, keeps a copy of the XML and walks it with `xml::XmlScanner`, creating an `Item` for each `<si>` it meets. Nothing checks the count up front, so a part with millions of tiny items grows the item list to full size. I want to count `<si>` openings on the raw bytes first and compare against `limits::kMaxSharedStrings`. This fails with "shared strings: expected at most N items, found more" before anything item-sized is allocated. A second pass inside the scanner loop would still allocate first. A `memchr` pass over the bytes is cheap next to that.

The byte test has to accept `<si>`, `<si ...>`, `<si/>` and prefixed forms like `<x:si>`, so the byte before 's' may be '<' or ':'. A closing `</si>` has '/' before 's' and is never counted. The memchr span leaves room to read `s[1]` and `s[2]`. Text containing something like "a:si b" would overcount, but that only makes the check stricter. Tests should cover exactly the limit passing, one over failing with that reason, prefixed tags counting, and closing tags not counting twice.